The fake gallery service used in tests answers requests but keeps no record of them. Tests therefore cannot check what the client actually sent: the method, the target, the session header or the cookie. That record is needed to pin down client request behaviour, such as session handling and the staging cookie.

Today GalleryService registers its routes and answers requests, or returns forcedStatus when that is set. It drops everything about each request once it has answered. I want a thread-safe list of incoming requests that tests can read. I'll keep the header small: a Received struct with method, target, the X-Session header and the Cookie header, a private m_received vector, and a const received() accessor that returns a copy under m_mutex. The server probably handles requests on its own threads, so returning a copy avoids races with the test thread.

For recording, I'd rather not add a push_back to every route. A pre-routing handler catches every request, including ones that forcedStatus short-circuits or that match no route. It returns Unhandled so normal routing goes on. Sessions passed as a query parameter instead of the header will appear only in target. A test should check that the client's PUT/POST, staging cookie and X-Session arrive as expected.